When a process writing a stored record is killed before its rename, it leaves a stray temporary file in the store folder forever. Atomic writes should leave nothing behind on a crash. The old record must stay readable, and later saves must still work.

Right now write_atomic creates a named ".tmp…" file next to the target, writes and flushes it, then renames it over the target. If the process dies before the rename, that named file stays in the folder. The store test even counts it as one stray file and notes that it is never read. The better approach is to open the temporary without a name in the target's folder. It gets linked to a ".tmp" name just before the replace, so a kill before that point takes the file with the process. Where the file system cannot create an unnamed file or cannot link one, I fall back to the named temporary file. Both paths must give the same outcome: owner-only until the replace, then the target's mode, with nothing left over.

In the store test, the killed writer should now leave zero temporary files. The old record must still load, and a later save_stored must still succeed. In the write_atomic tests, the mode is checked at replace instead of at flush. Until the replace, the unnamed path may only carry the owner's part of the mode, mode & 0700, and 0755 should be included in that check. A separate test forces create or link to fail with EOPNOTSUPP and pins the named fallback to 0600 with no leftovers. The symlink case also needs another look: with this approach, writing through a link should update the file the link points to and keep the link in place.